The end-to-end update tests only run on Linux. Their installer is a shell-script image assembled at test time, which has no counterpart on Windows. I want the same end-to-end table to run on Windows as well, and under Wine in CI. Each row should check one behaviour a host or user can observe: the host's exit code, both processes' log lines in order, how the installer ran, where the application restarted, and what is left in staging and TEMP. The installers should be real signed programs built with the suite, and paths should be passed the way a host really passes them.

Today the fixture writes the installer itself. makeInstaller produces an image that /bin/sh runs, signs it with the pinned TEST key, and bakes in a payload. That payload reads host.pid, checks /proc for the host's state and appends a line to records/installer-runs. The exit code is fixed into the image. prepare, stage and runHost all build on that. testThumbprint reads a committed .thumbprint.txt file, and the paths (install/Updater, app/Application) are written with forward slashes. None of this carries over to Windows: there is no /bin/sh or /proc there, and a script cannot be Authenticode-signed at runtime.

So the installers have to come from the build. They are compiled and signed with the suite, one program for Windows and a shell payload for Linux. Since an installer's behaviour can no longer be baked in per row, it has to reach the installer some other way. The environment does that. It passes from the test to the host, to the updater and on to the temporary copy, so an environment(installerExit) can say where the installer and the restarted application record and what exit code the installer returns. runHost takes that exit code and hands the environment down. makeInstaller and prepare go away. The test picks among prebuilt installers: signed, unsigned, tampered, and the committed fixtures signed by other publishers. Staged loses installerSha256; callers can hash installerBytes with sha256Hex. The thumbprint is computed from the certificate's .pem, so there is nothing extra to keep in step with the key.

Paths matter on Windows. application() and Staged::installer become native, with backslashes, because a real host passes them that way. That exercises the updater's own handling of native paths rather than the test's convenience. I move updater() and application() out of line, since their construction now depends on the platform. The log reader must accept CR LF as well as LF. Rows with a Wine difference will print the reason whenever it applies.

Some rows need more than one layout. install() takes an optional directory of root for the updater, with install/ as the default. ScopedTemp will take a name for TEMP, and the layout comment should read <root>/<TEMP> to match. Some rows start a temporary copy by hand, so runHost must finish once that copy has started rather than waiting for the updater to exit. normalised needs an optional copyDirectory for the same reason. A copy made by hand does not match the Quindlebrookware-Updater-<uuid> pattern in TEMP, so the caller names the directory that {dir} stands for. normalised also returns the script paths it replaced, probably so a row can check afterwards that those scripts are gone. The comment for copyBlockThrough no longer lists {dir} among its placeholders; I should confirm that none of the copy's own lines needs it. untouchedDifference keeps its meaning and only moves beside the other inspection helpers.

An edge case: a row where the copy refuses before it creates anything in TEMP (exit 10) leaves no temporary directory. normalised must still work then with an empty temporaryDirectory, and the table needs a separate way to describe what is left.

The tests should pin down the following. Every row passes on Linux and under Wine. Native separators round-trip into the logged {installer} and {restart} values. A CR LF log normalises to the same messages as an LF one. The installer records exactly one run with the exit code from the environment. Placeholders fill the same way whether {dir} comes from a UUID directory in TEMP or from a directory passed in.